When standard input is a regular file whose position has already moved, for example after an earlier read into it, the progress display assumes the whole file remains. It should count only the bytes from the current position to the end, so the estimate and percentage are accurate.

In SplitToStandardOutput, the call to stream_progress.Start gets st.st_size for any regular file and 0 otherwise. For a named file opened fresh, that is right. Standard input, though, can be a regular file whose offset is already past the start, because the caller or an earlier read consumed part of it. Only st_size minus that offset will actually flow through bytes_read, so the total is too large and the progress never reaches its end. I ask lseek(fd, 0, SEEK_CUR) for the current offset and subtract it from st_size. I do not rewind, because the earlier bytes are not ours to read.

If lseek fails, or the offset sits at or past st_size, the size stays 0 and the display behaves as it does for a non-regular input. Without that guard, st_size minus the offset could go negative and wrap when cast to std::uint64_t. I add <cstdint> for the type. A test should redirect a regular file into standard input with its offset already advanced and check that the progress total equals the bytes that remain.